The path-difference dialog (声程差计算) has three problems. When both barrier kinds are offered it opens with a blank figure, even though "finite" is already selected. The three long side options sit in one row and crowd the figure's labels. Closing the dialog without computing wipes path differences the page already holds. The dialog should show the selected kind's figure from the start, list the side cases vertically, and hand back values only after a successful computation.

Right now, when no preset kind is given, the constructor selects radio "kind" 0 and calls showFiniteFields(true), but it leaves the sketch at BarrierSketch::kNone. The user sees finite chosen next to an empty picture. Since the form state is already finite, I'll set the sketch to kFinite instead. I'll update the dialog test to expect kFinite. The side radios sit in a horizontal box layout. I'll find "side:0", take its parent's layout, and switch that layout to TopToBottom. This avoids rebuilding the form description. If the button or its layout isn't there, the code just skips the change.

The caller currently reads delta1..delta3 whenever the dialog closes, and those are zero unless a computation ran. Reopening and then cancelling therefore resets the page. I'll add an m_computed flag and set it only after runAction("compute") succeeds. The direct-sight case still counts as computed, even though its deltas are zero. The page has to check computed() before taking the values over. StageDialog has the same gap, so it gets the same flag. The industrial test should reopen the dialog, reject it, and check that delta1 still reads 1.56555.